The GUI test files no longer build and have drifted apart. The widget helpers they use, among them the twips conversions, now live with the rest of the UI code, not under the shell. Several test files each carry a private copy of the same helper that runs the core analysis on some text and returns the report as a pane shows it. The shared example model's name also does not say that it is the pane form of the text, as opposed to the bytes written to a file. The computation tests should compile again and use one shared helper. The example's name should make its form plain, so the tests stay consistent and easy to read.

The computation test file defines its own `coreReport` in an anonymous namespace. It builds a `Frame`, fills it with `giandata`, runs `runAnalysis` into a `Report`, and returns `paneText(report)`. The file-command tests hold a word-for-word copy of it. The classic-road and normalisation tests compare the pane against that helper fed with `kExampleText`. The file also includes `shell/twips.h` for `Twips::width`, which the toggle test uses to check that Tsend1 is 4455 twips wide.

The twips header now sits under `ui/`, next to the dialogs and mirror pane headers that other tests include from there. So the include in this file has to follow, or it will not compile. That is a mechanical fix. Since I am touching this file anyway, I also want to stop defining the report helper twice. If the expected value is computed two different ways, one copy can quietly drift and the tests would then check different things. The natural home is the shared fixture source, next to `ProgramTest`. It then needs the analysis driver, raw reader, report and computation headers for what `coreReport` calls. Tests that include the fixture header get `coreReport` for free. I will check that the fixture header declares it inside `korvel::test`, so that lookup from these tests, which are in the same namespace, still resolves. The local copy has to go, or it would clash or shadow. Once it is gone, the includes this file kept only for the helper may be unused, but I leave them alone unless they clearly are.

I could instead keep the local helpers and only fix the include. But that keeps the duplication I just noticed. A new test file comparing against the core report would probably grow a third copy. A small free function in the fixture is cheaper than a base-class method, because it needs no fixture state, only text in and text out.

The rename from `kExampleText` to `kExamplePaneText` follows the same idea. These tests use the example in two forms. One is the plain LF text that a pane holds and that `typeInto` types. The other is what `gbkCrLf` turns into file bytes. The old name did not say which form it was, and the new one does. It is defined elsewhere, so every use in this file has to switch. That covers the classic-road test, the normalisation test, the node-held-by-nothing test, the 300-load-case test, the setup and toggle tests, and the titles test. The other GUI test files switch too, so nothing still refers to the old name. The rename must not change the content. The replacements these tests make on it still depend on exact substrings such as `200,2,3,6,1` and `6,4\n`, and on the quoted titles, so I will confirm that those are still present.

Some edge cases matter. The normalisation test turns every newline into a comma, puts a blank before `200,` and chops the trailing comma. It then expects Tsend2 to equal the example exactly. That still holds only if the pane form ends in a newline and uses LF. The assertion that the report has no `\r` depends on `paneText` producing LF, and moving the helper does not change that.

No new test is needed. The existing ones should keep pinning down the same facts. The report in Tsend1 equals what the core writes. Tsend mirrors Tsend1. Tsend2 holds the normalised input. The toggle width stays at 4455. If they all pass with the shared helper, then the move and the rename have changed no behaviour.